Owner lookups for new TCP and UDP flows are given only the packet's socket ends. An owner that turns up later cannot be attached to the flow already open, because the flow's key also includes its DSCP and which side is the source, and the lookup never learns those. Lookups should get everything that identifies the flow, for both IPv4 and IPv6.

Today the replaceable hooks tcpOwnerLookup and udpOwnerLookup take (now, SocketEnds, OwnerRef&), and the IPv6 hooks take SocketEnds6. accountPortFlow builds the local-view ends from the key and the packet's outbound flag, and passes only those. Anything that wants to remember the lookup and later fill in the owner of that open flow cannot rebuild the flow key. The tos and the direction are lost at the call.

I'll bundle the ends, the tos and the outbound flag into a query struct, with a v4 and a v6 form, in the owner-table header. This header then includes that one. I prefer one struct to more parameters so the hook signature stays stable if the key grows again. Every hook changes with it: lookupTcpOwner, lookupUdpOwner and their IPv6 stubs, plus the fakes in the tests and benchmarks, which read at most query.ends. The decode test's TearDown should restore the real default hooks, lookupTcpOwner and lookupUdpOwner, not the process tables. Later fragments still skip the lookup. A test should check that the hook sees the same ends as before, and probably also the packet's tos and direction.